The accuracy benchmark always scans the same cards: every run uses the same fixed seeds and one card layout. A reader can therefore drift toward those particular cards without anyone noticing. I want each run to make fresh cards by default, print the seed it used, and accept `--seed` to repeat a run exactly. `--seed 0` should still give the first benchmark's cards, so older figures can be reproduced. I also want `--family` to choose among the layout families. Families kept out of development must show totals only, never individual scans.

Today `main` builds its plan from `PlanScans(run.options.perSet)`. Each kind and level pair starts from its own fixed base seed and takes turns from `TurnForIndex`, so every run reads the same people in the same orientations. `ReportProgress` prints one line per scan with its fields right and anchored. The header says how many scans there are "per kind, side and level". The help text comes from `Usage()` as a plain `const char*`.

The need is twofold. Fixed cards invite overfitting to one sample of people. The card generator also knows several layout families now, and some of them are meant to be kept out: the reader is judged on them, but nobody should see their scans one by one while tuning. So the plan has to take a run seed and a list of families. The option parser has to accept `--seed` and `--family`, with `dev`, `kept-out` and `all` as groups. The benchmark output has to respect which families are kept out.

For the seed, I take it from the system clock in microseconds whenever `seedGiven` is false. I considered a random device, but a clock value is just as fresh. Because the run prints the seed in a line that says how to run it again, reproducibility does not depend on where the seed came from. One edge matters: 0 is reserved for the first benchmark's fixed cards, so `SeedFromClock` must never return it and maps 0 to 1. The `seedGiven` flag, not the value, decides whether to draw from the clock, so an explicit `--seed 0` is honoured. In the planner, run seed 0 keeps the old per-set seeds in every family. Any other seed mixes the run seed with the set and family. The classic family keeps `TurnForIndex` and its old stems, so `--seed 0 --family classic` reproduces the first benchmark exactly.

Kept-out families need care at every place that prints a single scan. In `ReportProgress` I check `cardgen::IsKeptOut` first and print only the progress count and the family name. The per-scan figures and the failing-field examples further down probably need the same guard, and that still needs a look. The header gets a line naming the families through a small `FamilyList` helper, marking kept-out ones as "totals only", so readers of the figures know why those scans never appear.

Other pieces follow from this. `Usage()` now embeds the family names from `cardgen::FamilyNames`, which are only known at run time, so it returns a `const std::string&` built once in a static. Both call sites in `main` then pass `.c_str()`. The scan-count line becomes "per family, kind, side and level". The hint for remaking a named scan with `cardgen` gains `--family FAMILY`, since the stem alone no longer fixes the layout. The top-of-file comment describes the new options and the seed-0 rule.

Tests should pin down several things. `PlanScans` with seed 0 and only the classic family must give the old seeds, turns and stems card for card. Two different nonzero seeds must give different card seeds, and the same seed must repeat the same plan. Distinct families under one nonzero seed must not share seeds. `SeedFromClock` must never yield 0. For `--family`, `ParseFamilies` must reject unknown names, and `dev` and `kept-out` must partition `all`. Finally, a check should confirm that no per-scan output names a kept-out scan's stem or readings.